When the module stops answering mid-session, the program just waits with no end. It should notice within a configurable idle time (the [MAIN] Idle= setting, in seconds, default 15). While identifying, it should say so once and keep asking. During a read or write, the operation should end the way a lost line ends it, journalled as "brak odpowiedzi". After a broken write, it should say that the module holds only part of the new configuration.

Today the main form only learns that an operation broke off through a lost line: the port's portClosed signal reaches endLineLog, and m_lineLost records it. A module that simply goes quiet while the port stays open is never noticed. I will add a single-shot QTimer, m_idle, with its timeout connected to a new moduleStalled. I will start it in startSession and beginJournal, and restart it in setStatus whenever the status text changes while it runs, since each status change means the module still answers. It stops on "Status: Połączony", when the port is not open, once the module is identified, and in endLineLog. A timer fits better than counting polls in the link engine, because the status line already reports progress.

During identification the stall is said once a session, tracked with m_silentSaid, and the port stays open. Anywhere else it sets m_silent and closes the port, so the existing lost-line path ends the operation. For writes, brokenWriteNote adds what is left in the module. m_saveFileEnabled remembers whether saving to file was enabled before the operation, so it can be offered again afterwards. Tests should cover Idle=1 at each phase, the journal result, and whether saving stays enabled.